Two parameterised GUI test fixtures each carry their own copy of the same openbox start-up logic in SetUp: spawn it, check the process id, and wait for it to manage the screen. Both should share one helper so the behaviour stays consistent between them and new screen-based tests can reuse it.

Today both fixtures branch in SetUp on GetParam() == WindowManager::Openbox. They spawn openbox with --sm-disable, assert the pid is greater than zero, and then assert on WaitUntil(WindowManagerRuns). The duplication is the only problem. I want a single function next to Spawn, Stop and CaseName in the shared test support, declared in its header with a comment. It has to return a ::testing::AssertionResult rather than use ASSERT macros, because ASSERT only works in void functions. Returning a result also lets each caller keep its early-return-on-failure behaviour with one ASSERT_TRUE. The None case returns success and leaves `manager` untouched, so TearDown's Stop sees whatever the fixture initialised. A spawn failure reports "openbox could not be started", and WaitUntil's own result is passed straight through.

The support source needs ScreenSupport.h for WindowManagerRuns, and it has to qualify gui::test::WaitUntil since it lives in korvanth::client::test. Both fixtures then reduce to ASSERT_TRUE(StartWindowManager(GetParam(), manager)). The existing parameterised runs, both WithoutWindowManager and UnderOpenbox, cover this helper. They should still pass, and an openbox failure should still stop SetUp with the same message.